The reverb engine's reference-comparison tests repeat the same boilerplate in several places. Three test cases each copy the opening frames of the ten-second test material into a fresh buffer by hand. Several places also select a kernel, apply the "Inicial" program to both the reference and the engine, run both in blocks and check that the left and right outputs match sample for sample. The copies differ only in frame count, block size and quality or pair count. They should be folded together so that each test reads as what it varies, and a fix to the shared check lands everywhere at once.

Today `checkInicialAgainstReference` does everything in one piece. It builds a `ReferenceReverb`, requires `engine.selectKernel(kernel)`, applies the initial program at `quality` to both the reference and the engine, runs both through `runBlocks` at 512, checks `firstDifference` on left and right, and returns the engine's output. Two other tests need nearly the same thing but can't use it. The pair-count test runs in blocks of 300, so the block size doesn't fit. The comb-weights test has to change comb fields after setup and before running. So both repeat the setup and the comparison inline. The in-place test, the pair-count test and the comb-weights test also each take the first N frames of `tenSecondsOfMaterial()` with two `std::copy` calls. The counts are 88200, 30000 and 30000.

The duplication comes from the helper being too coarse, so I split it at its natural seams. One small function returns the first `frames` frames of the material. It builds a `StereoBuffer(frames)` and copies left and right. A setup function takes a reference, an engine, a kernel and a quality. It does the `REQUIRE` on kernel selection and applies the initial program to both sides. A comparison function takes the reference, the engine, the input and a block size. It runs both, does the two `CHECK`s and returns the engine's output, the same result `checkInicialAgainstReference` gives back today. `checkInicialAgainstReference` then becomes a composition of setup plus comparison at 512, so its callers see no change. The comb-weights test can put its field edits between the two calls, which is exactly why setup and comparison must stay separate.

I considered adding an optional hook or a block-size parameter to `checkInicialAgainstReference` instead. A block parameter covers the pair-count case but not the comb edits. A callback parameter would make the helper harder to read than the inline code it replaces. Two plain functions are simpler and make each call site read linearly.

Some details to keep intact. The `REQUIRE` stays inside the setup helper. That is fine with doctest/Catch-style macros: a failing `REQUIRE` aborts the test case from inside a nested function just as it does inline. The pair-count test passes `pairs` as the quality argument, as it already does. The setup helper's parameter is named `quality` anyway, matching `applyInitialProgram`. The comparison's result is unused in those two tests, which is harmless. The material helper assumes `frames` does not exceed the material's length, the same assumption the inline copies make. The in-place test only needs the buffer, so it swaps the copies for the helper and keeps its own per-iteration setup. Its in-place processing is different enough that I leave it alone.

The new helpers go in the anonymous namespace next to the existing ones, ahead of their first user, with comments in the same style. Nothing outside this test file needs to change. I should still check that no other test in the file has the same copy pattern I would want to convert too.

No new test is needed. This is a refactor of test code, and what has to hold is that every existing case still runs the same comparisons with the same frame counts, block sizes, qualities and kernels. The comb test must still apply its comb edits after the program and before running. If the suite still passes on all available kernels, and a deliberately broken kernel still fails in each converted case, the refactor has kept its meaning.